The lock-file test suite has a case that forks the test process so a child can hold the lock while the parent waits on it with timed bounds. It is fragile: it forks a running Qt test process, depends on wall-clock timing, and leaves a child and open pipes behind when a check fails early. The suite should run reliably without forking from inside the test binary.

The case in question, waitsForAnotherProcessWithinTheBound, opens a pipe and forks. The child takes the lock with tryLock, reports 'y' or 'n' over the pipe, sleeps 400 ms and calls _exit without unlocking. The parent then checks that a 100 ms tryLock fails with state Held after at least 100 ms, and that a 5000 ms tryLock succeeds within 3000 ms. The early returns of QCOMPARE and QVERIFY skip waitpid and both close calls, so any failed check leaves a child running and two descriptors open. Forking a process that may already have Qt threads is risky in its own right, and the timing bounds depend on how loaded the machine is. I considered hardening it with a cleanup guard and looser bounds. But the fork inside the test binary stays the core problem, so I am dropping the case. Coverage of waiting on another process's lock is probably better handled by a separate helper process, if at all, and I still need to check whether that exists.

With the case gone, nothing else needs waitpid, so sys/wait.h can go. I add unistd.h because other cases probably still use POSIX calls from it. I will check whether they do and whether QElapsedTimer is still used anywhere. The remaining cases, including the socket-leftover one, stay as they are.